The qmt tool has no way to run a recover operation from the command line. Users need a `recover` subcommand next to check, show, read, apply and diff. Its name should also appear in the message printed when someone types an unknown subcommand.

Right now main builds its `commands` vector from AddCheckCommand, AddShowCommand, AddReadCommand, AddApplyCommand and AddDiffCommand. It then scans argv for the first word that does not start with "-". If no command's `check_name` accepts that word, it returns a UsageError listing "check, show, read, apply or diff". A declaration for AddRecoverCommand now sits next to the others in the header, and its implementation probably lives in its own source file that still needs a look. Here I only need to append AddRecoverCommand(app) to the vector and add "recover" to the error text.

The list order matters. Commands registered after `app.footer(...)` inherit the footer, according to the comment, so recover stays in the vector with the rest, which comes before the footer. AddCompleteCommand is declared but is not part of this list, so I leave it alone. The unknown-subcommand message is hand-written, so it has to be kept in step with the vector by hand. Tests should check that `qmt recover` parses without a usage error, and that an unknown word produces the updated message that mentions recover.